Converting radians back to degrees picks how many decimal places to keep from a logarithm of the value. Near a power of ten, the logarithm can misjudge the magnitude by one, so the value is rounded to the wrong number of significant digits. At zero or a non-finite value, the result is converted to an int when it is not a number that fits one. The degree of magnitude should be found exactly, and such inputs should fall through to the later checks.

Today degreesOf computes places as 14 minus floor(log10(|d|)) and, when places is between 0 and 22, rounds d times kTens[places] to a whole number to get 15 significant digits. The log10 result is only approximately right: for values sitting on or just beside a power of ten it may land on the wrong side of an integer, giving one place too many or too few. For d equal to zero it yields negative infinity, and a NaN gives NaN. Casting either to int is undefined. I would rather decide the magnitude by comparing |d| against the exact powers of ten already in kTens. For |d| of at least 1, I step places down from 14 while |d| reaches kTens[15 - places], stopping below 0. Otherwise I step up from 15 while |d| times kTens[places - 14] stays under 1, stopping past 22. An angle has only a few digits before the point, so the loops are short.

Zero then ends with places past 22, and NaN ends at 15 but fails the digits bound, so neither takes the rounding path. The fallback keeps its order: d first, then its two neighbours, then shortestWith. A test should cover exact powers of ten such as 10, 100 and 0.1, zero, and values just below a power of ten.